Two mouse habits from the pick-list columns do not work in the grid's cell editor. Pressing the drop-down button, dragging into the opened list and releasing over an entry should choose that entry and close the list in one gesture; today the release over the list does not choose anything. Also, a column that asks for it through its double-click-next-value setting should step to the next pick-list value when the cell is double-clicked, or to the previous one with Shift held, wrapping round at the ends. A double-click on a column without that setting must leave the value alone.

Today the in-place editor wires the first edit button's mouse-down, click and mouse-up, but has no mouse-move handling. While the button is held, the mouse is captured by the editor. Moving into the freshly opened popup therefore never reaches it, so nothing there starts tracking and the release does not select. The editor also has no double-click behaviour of its own beyond what it inherits. So the column's request to step its value is never acted on.

For the drag, I plan a ButtonMouseMove hooked to the button's OnMouseMove. It does nothing unless the sender is button 0, the popup is open and the editor still holds capture. Once the pointer enters the popup, it cancels the button's mode, releases capture and sends the popup a WM_LBUTTONDOWN at the converted point. The popup then owns the rest of the drag and the release picks the entry, as a normal click-drag in the list would. I prefer this to recomputing the hovered row in the editor, because the list already knows its own hit-testing. For a lookup list, the target area is the data cells from GetDataRect turned into a BoxRect, so crossing the title row or indicator does not start a press there. For a pick list, it is the popup's client rect.

For the double-click, a DblClick override calls the inherited one first and checks that the editor is still alive, since that call may destroy it. Then, if Column() exists and DblClickNextVal() is set, it calls StepValue with -1 when GetKeyState(VK_SHIFT) is down and +1 otherwise. The wrap at the ends is probably StepValue's job, and it still needs a look.

The tests should pin down these points. A six-step drag from the button's centre to a point ten pixels in at the middle of the third item's height ends with the list closed, the text "Lenteja", and Enter posting it. The row position is measured by opening the list once and escaping. In the double-click test, the first double-click without the setting leaves "Arroz". With the setting on, the next one gives "Café" in both the field and the text. Two Shift double-clicks step back past the first entry and wrap to "Panela". Shift is injected as a real key so GetKeyState sees it, and the clock is advanced between gestures so separate double-clicks are not merged.